A command that runs on a worker thread, such as a script run, needs a progress dialog of its own. Its text and bar should be on screen as soon as the worker changes them, and Abort should stop that command rather than the global job. Today the progress dialog can only show its built-in progress and only set the global abort.

Right now CProgressDlg::Refresh reads the range and position straight from its own m_progress. OnAbort always sets g_bAbortRequested and m_bAborted and hides. The label takes text in whatever format Qt guesses. A command-owned dialog needs three things. It has to show a progress sink the caller owns. Its Abort has to reach that caller. It has to update its text and bar at once, and not only when the next timer refresh comes. I plan to add a sink pointer that defaults to &m_progress, so existing uses behave the same, and have Refresh read through it. I will also add an optional abort callback, which OnAbort calls and then returns, skipping its own steps. A ShowNow call will set the label from m_strText, refresh, and repaint.

Setting the label to plain text matters here. Script or status text might contain characters like '<' or '&', and those must show as typed rather than as rich text. On the port side, the wrapper will marshal each change onto the GUI thread before returning. A test should check that script message boxes appear in order and hold the script until answered, and that the named dialog shows the text it was given.